Two of the transport benchmarks, the peer that answers every dial with a plain goodbye and the one announcing a new node id every two seconds from one address, always run for the same fixed simulated length. The log budget now counts sessions per address and notices per peer, each per minute, so what happens as a minute fills matters most. I want both scenarios measured at a short length and at a full minute, reported as separate results, so a cost that only appears late in the minute is visible.

Today `goodbye_answers` and `new_identities` each build a `Host` and an answering peer, then loop while `host.now() < kSeconds`. They announce once a second and, for the identity case, move to a new node id every two seconds. The `BM_` wrappers call them with the state alone and are registered with one iteration in milliseconds. The length of the run is therefore fixed by a shared constant. I will not assume its value here, but it does not obviously span the minute the log budget works in.

The budget now works very differently. It logs the whole lines of an address's first `kSessionsPerMinute` sessions and the first `kNoticesPerMinute` connect and lost notices per peer. When the minute is over it writes one summary line with what was left out. A goodbye-on-every-dial peer and an address cycling identities are exactly the cases where the cap is reached. After that, every further session is only counted, and the work done per session changes. A run that stops early mostly measures the phase where lines are still written. A run across a full minute also covers the long capped stretch and the growing per-address counts.

The simplest way is to pass the length in. I will give both helpers a `seconds` parameter and use it in place of `kSeconds` in the loop condition. The wrappers read it from `state.range(0)`, and the registrations get `->Arg(20)->Arg(60)`, so each scenario reports a short run and a minute-long run. A separate copy of each function for the long case, or a second constant, would only duplicate the loops. `dialling_loop` and the stranger-hello case are not about one address filling its minute, so they keep `kSeconds`. A comment above the wrapper should say that the dials now also run over a minute, as the argument says.

There are edges to watch. The condition is strictly less than, so the 60-second run ends on the first tick at or past the minute. The summary for that minute is then probably written by `stop()`, which now flushes the summaries at infinity and clears the budget. Each iteration builds a new `Host`, so nothing carries from the 20-second run into the 60-second one. `Figures` is per run, so the counts in the two results stay separate. Nothing else in the loops depends on the constant; the announce and identity timers step on their own.

To check, I will run the benchmark binary and confirm it reports each of the two scenarios twice, under its name with /20 and /60. The 60-second runs should finish without the loop stalling. Their figures should show dials and sessions continuing after the caps are reached, not tapering off. The log-count bounds themselves belong to the transport tests, which already pin the per-address and per-peer limits and the one summary line per minute.